Projects can now declare sign-in and roles in a top-level "security" section, and each table can carry per-table access role lists. The generated runtime schema still ignores both. The application has to learn from the schema whether sign-in is on, which roles exist, and who may view, add, edit or delete each table's records. Schemas of projects without sign-in should stay exactly as they are today.

Today the runtime schema writer puts "generator" and "engine" first and then goes on to the entities, so neither security settings nor table access reach the output. I plan to add a "security" object right after "engine", holding signIn true and the project's full role list. It is written only when the project requires sign-in, so unchanged projects keep byte-identical schemas. I also plan to write each table's access as a fixed set of role lists (view, add, edit, delete, ownRecordsOnly), listing every key, with empty arrays for rights the project leaves unset. A table with no access declared gets no "access" key. Unknown access members such as "x" are dropped.

The test in this file should pin down three cases. With no security section, the schema has no key. With a security object whose signIn is false and which has roles, the schema still has no key. With signIn true and roles given as ["editor", "admin", "editor"], the output is {"signIn": true, "roles": ["admin", "editor"]}, so AllRoles probably sorts and deduplicates them. Across all three cases, table b's access is written out in full with the unknown member gone, and table c has none. In other words, access is written whether sign-in is on or off.